Interrupting a benchmark run (Ctrl-C) is only honoured after a test of the first thread ends. The program then hard-exits from inside the progress display, skipping the run's normal end. A stop should take effect between tests on any thread, let the run finish through its usual path, and still write no result.

Right now TerminalProgress::send checks stopIfRequested only when WM_THREAD_END arrives for thread 0. That prints the interrupted message and calls std::_Exit with the stop-signal exit status. So other threads are never consulted. The exit also happens from inside a progress callback, in the middle of the engine's suite loop, so nothing unwinds and WM_BENCH_DONE is never posted. Instead of exiting from the display, I'll let the engine ask: ProgressSink gains a virtual stopRequested defaulting to false. runSuiteFrame checks it before each selected test, sets record.stopped and breaks. It skips the overall score when stopped and still runs finish and posts WM_BENCH_DONE.

TerminalProgress then just reports the check it was given. runBenchmark sees result.stopped, prints the message to err and returns the exit status, so no result is written. This drops the cstdlib and StopSignals includes here. The stop is read from several benchmark threads, so the test sink's stopAfter_ threshold needs to be atomic. Tests should pin down three things. Stopping after N ended tests runs no further test. The overall score is zero. WM_BENCH_DONE still arrives. The SMP path probably needs the same check and is worth a look.